When Equalize runs on a palette image whose colours arrive as RGBA or LA storage with no mode, the result comes back as plain RGB. This drops the alpha channel and disagrees with the pending mode, which names the expansion (RGBA or LA). Equalize should keep that alpha layout, just as it keeps the layout of other inputs. The CPU path, the device fallback and the batch check should all agree on this, so the reported mode matches the pixels.

Today three places special-case alpha storage with no mode at an Equalize. In cpu_equalize, a P or PA mode, or an RGBA or LA layout with no mode, counts as a palette. That path returns the mapped RGB pixels without preserve_mode, and returns to_rgb8() for empty images. Runner::run_part, on the branch where no device is available for Autocontrast/Equalize batches, converts the source with to_rgb8() under the same conditions. check_batch_result rewrites the predicted mode to "RGB" and skips mode_after. All three rest on one assumption: alpha storage without a mode is a palette expansion that must leave as RGB. But the pending mode already names that expansion as RGBA or LA, so the special case contradicts it. Rather than teaching the mode prediction to say RGB, I'm removing the special case everywhere. Then Equalize equalizes the RGB channels and preserve_mode restores the input layout. Empty images are just cloned. The fallback in run_part clones the source.

The test should check that an RGBA source with no mode is expected back as RGBA and an LA source as LA. An RGB result of the same size must now be rejected. The existing case with an explicit "RGBA" mode still rejects RGB. The P/PA mode checks in cpu_equalize go away too, so whether an explicit "P" mode still reaches this kernel with expanded storage probably needs a look in the front end.